The crash test that kills a settings saver at a random moment is unreliable under sanitizer builds. The random kill delay starts at fork, but a slow child may not have begun saving when the kill arrives, so the test never covers a save cut off midway. The delay should count from when the child actually starts running.

Right now the parent forks, the child calls save_until_killed, and the parent closes its write end, sleeps for delay_us(rng) microseconds, and sends SIGKILL. The child only writes to the report pipe after each completed save_selected_remote. Under a sanitizer build, process startup after fork is slow, so the sleep can end before the child has done anything. Many iterations then kill a child that never touched the document, and the interleavings the test is meant to probe go untested.

I'll have the child write a marker value of -1 to the report pipe before its loop, exiting with 4 if that write fails, just as it does for later writes. The parent blocks on reading that one value, asserts it got a whole long equal to -1, and only then starts the random sleep. -1 can't be mistaken for a saved number, so the later reads of completed numbers stay unambiguous, and since the parent reads the marker before the sleep, no code that reads the pipe after the kill will see it. A fixed longer delay would also help, but it would waste time in normal builds and would still depend on how fast the machine is.